Bombs thrown by the random-delete and delete-all power-ups reach for the global mainGame to find the level's chips and to set off the big blast. That makes the bomb code depend on the whole main-game screen, and it only works when that one global screen is the game being played. A bomb should act on the game that threw it, picking targets from that game's level and letting that game's rules handle the big blast. Then the bomb logic no longer pulls in the full screen header and can be used or tested against any board.

Right now TBomb::GetRandomChip returns early unless mainGame and mainGame->level exist. It then pulls the chip list from mainGame->level. Destroy calls mainGame->BombBig for a tile bomb, and only when mainGame is set. CreateChipBomb and CreateTileBomb build a default-constructed TBomb with no idea whose game it belongs to. So the file includes TMainGame.h only to get at a global. The pair, chip and tile code is being moved off the same global onto the TBoardRules interface that TMainGame now implements, and bombs should follow.

I'll make TBomb hold a TBoardRules reference, passed through an explicit constructor. Both factory functions gain a TBoardRules& first argument. GetRandomChip reads the level through rules_.playedLevel(), and Destroy calls rules_.BombBig(tile->r, tile->c). The include changes from TMainGame.h to BoardRules.h. I'm using a reference rather than a pointer because a bomb is always made on behalf of a game, which also removes the null check in Destroy. The level can still be missing, so GetRandomChip keeps its early return when playedLevel() gives null.

This assumes the rules object outlives its bombs. The bombs list is global and UpdateBombs runs after creation, so that probably needs a look wherever a game is torn down while bombs are still flying. The callers in usePowerUp_DeleteRandom and usePowerUp_DeleteAll now pass *this. Any other callers still need checking. A test should use a stub TBoardRules. It should check that a chip bomb picks only chips from the stub's level that no other bomb is targeting, that a chip bomb returns null when there is no level, and that destroying a tile bomb calls BombBig on the stub with that tile's row and column.